On a busy machine, time passes between the steps of a single device tick. In the device simulator, a flash transfer that is still progressing can then be wrongly reported as stalled. The stall checks should never treat that as a stall, and the test harness needs a way to reproduce this.

Device::OnTick runs the queued actions and then passes the `now` it captured at the start of the tick to debugPort_->OnTick and personality_->OnTick. An action, such as one that accepts a block that was asked for, can stamp a time later than `now`. The stall check then compares against an earlier time than the stamp, so the elapsed-time arithmetic goes wrong. I will re-read NowMs() after the actions run and pass that value on. Clamping inside each stall check is the other option, but it would spread the fix across every personality, so I prefer reading the clock once in OnTick.

The test harness uses a plain VirtualClock, which never moves within a tick, so the bug cannot show up there. I am adding a clock that advances by a set number of microseconds each time NowUs is read, and the Harness will hold that clock instead. The new test turns on flashTiming and sets the creep to 700 µs. It then runs a burn_erase_write of 0x20000 + 0x100 bytes and expects RX_WAIT before each block and OK at the end, with no stall.